The test TwoChecksAtOnceInTheSameFolder is flaky under Wine. Two concurrent runs report the same check results, but the message text of the disk check can name a different drive in each run, C: in one and Z: in the other. The test should confirm that both runs agree on which checks ran and what each one concluded, without failing on drive names in the text.

At present the test compares the two reports' "checks" arrays for full equality. That includes every text field, so the test fails whenever anything in a message differs. Under Wine the disk check can name C: in one run and Z: in the other, which makes the check environment-dependent. The property the test cares about is that two checks run at once in the same folder produce the same rows with the same verdicts. The wording of each message is not part of that.

I will first assert that both arrays have the same size, so the loop cannot index past the end. Then I will compare "id" and "severity" element by element. A loose text comparison, such as stripping drive letters, would be fragile, so I am not using one. The checks on exit codes, the files written and the settings stay as they are. A short comment will record why the texts are left out.